Every zentctl test builds the path to the zentctl binary by hand and prepends it, together with the subcommand, before calling the generic process runner. Several test files even define their own local helper for this. The result is repetitive, easy to get subtly wrong, and means a change to where the binary lives has to be made in many places. The test environment should offer one shared way to run zentctl with just its arguments, and the tests should use it.

Today the send tests insert both binDir() + "/zentctl" and "send" at the front of the argument vector and call testenv::run. The reg tests do the same. The settings, pack and submit tests each define a private zentctl() that returns the path, and the pack and submit failure tables copy case arguments into a fresh argv behind it. The binary location is spelled out in many spots. I'll add zentctlPath() and zentctl(args, stdinText) next to run in the testenv helpers. The runner takes its vector by value, prepends the path and forwards to run, so call sites pass only the subcommand and its arguments.

I'm keeping the path helper separate because the settings test needs the binary's canonical parent directory, not a process run. In this file, send() and the UsageErrors loop now insert only "send", and UnreachableServerIsNoAnswer passes its list straight through. Since args.back() stays the last user argument, the failure messages don't change. The local helpers in the other test files must go, or they would be left unused. The tests themselves pin down behaviour: same exit codes, stdout and stderr as before.